The large-value section of the bridge benchmark understates memory. Its peak figures skip the first call of each kind, the warm-up that pays for class loading and compiling. Later calls reuse memory the earlier ones left resident, so the first call is often the one that grows memory most, and dropping it hides the real cost. For the "from Java" cases, the child builds the outgoing value while it is being measured, so the figure mixes that build with the transfer. The peaks should cover every call, and the value Java sends should exist before any measurement starts, with only one such value held at a time.

Right now `time_bulk` makes one untimed call first, then runs the copy. Only after that does it loop, creating a `PeakGrowth` for the host and one for the child around each timed repetition. The warm-up call therefore never touches `host_peak_kib` or `child_peak_kib`. The report note says the figure is "the largest of the repetitions", which matches that code. The trouble is that resident size only grows once: whatever the warm-up call faults in is already resident when the repetitions run, so their growth above the starting size looks small. For `BNCH_ContainerOut` and `BNCH_TextOut`, the Java side also has to produce a value of `container_bytes` or `text_units` size inside the measured call, and that allocation lands in the child's peak.

I'll move the peak tracking into the call lambda itself, so the first call and every repetition are all measured the same way. Only the repetitions go into `ours_ms`. The first call's time still goes nowhere, because it includes the loading. The `fmx::Data result` moves into an inner scope so it is destroyed before the peaks are read. Its lifetime, including the check, still falls inside the measured window. I'll reword the `bulk_peaks` note to "the largest of all calls", and the comment above `time_bulk` will explain why the first call counts.

For the outgoing cases I'll give `BulkCall` an optional `prepare` step. `time_bulk` runs it once, before the `PipeCopy` and before any peak object exists. It calls a `BNCH_Prepare` function with two numbers, a byte count and a character count. The container case passes (container_bytes, 0) and the text case passes (0, text_units), so only one outgoing value sits in the child's heap at a time. Whether `BNCH_Prepare` exists on the Java side, and whether a later call with a zero count actually releases the earlier value, still needs a look there. The two "into Java" cases pass nullptr for `prepare`. Building the two-number parameter list is why `number_parameter` becomes `number_parameters` taking an initializer_list. The single-size parameters just pass one-element lists.

The name lookup needs to reach the host, so `time_bulk` now takes the `BridgeHost`. I'll also store the function name in `BulkCall` in place of a `RegisteredFunction` handle, and look the function up inside `time_bulk`. The handle could have been kept, but prepare already has to look up by name, and the name gives the failure message something meaningful. A small `call_function` helper wraps the call-and-throw, so the bulk calls and prepare share one error path: "<name> failed with error N". This message now carries the function name where it used to carry the bulk label. The prepare closure captures `host` and `number_parameters` by reference. Both live in the enclosing scope for the whole loop, so that is fine as long as `bulk_calls` doesn't escape the block, and it doesn't.

Order matters. The lookup comes first, then prepare, then the pipe buffer is allocated. That way neither prepare's work nor the copy's buffer is inside a measured window. The peaks are still reset after the parameters already exist, as before. The first call still runs `check`, so a wrong result fails before any timing is recorded.

A test should confirm these things:
- The peak values are at least as large as the first call's growth.
- `ours_ms` and `floor_ms` each hold exactly `repetitions` entries.
- Prepare runs once per outgoing case and never for the incoming ones.
- A failing function reports its own name in the error.